Loading system data does not check the stored stage count. A corrupted or hand-edited file can carry a negative or absurdly large value. Validation should bring the stage count back into a sane range, from zero up to the most numbered stages a project may have.

Today cSystemData::Validate(int nMusicCount) resets out-of-range BGM numbers to 0 and an out-of-range m_nFontFace to FONT_FACE_DEFAULT, but it passes m_nStageCount through untouched. The save data keeps one record per numbered stage, so a negative or huge count probably drives allocation or loops elsewhere with a bad size. Any code that uses the count should still get a look, but fixing it in Validate keeps it with the other checks.

Unlike the music and font checks, which fall back to a default, I want to clamp. A count that is too large should become the maximum, not zero, and a negative count becomes 0. I'll add a named MAX_STAGE_COUNT constant of 99999 in the header next to the other limits, use std::clamp (so <algorithm> gets included), and update the Validate comment. The test should set 2000000000 and expect MAX_STAGE_COUNT, then set -4 and expect 0.